When a group save of several ini files cannot use its journal and lands the files one by one, nothing is logged about why. Nor is anything logged about files an earlier interrupted group could not land. These facts should reach the log, once each, so players and maintainers can tell why a save was not atomic.

Today CommitTogether takes only the edits, the saves folder and a per-edit failures vector. It hands those to WriteFilesTogether, and callers learn only which edit failed and why. Anything else the file layer knows has no way back to the caller: why it fell back to writing files one by one, or what an older journal it tried to finish could not land. So the engine logs nothing about either. I'm adding an optional out-parameter, a SaveNotes pointer defaulting to nullptr, which is forward-declared here since it lives in files.h. Existing callers keep compiling, and the friend declaration in IniEdit has to match the new signature. CommitTogether just forwards notes to WriteFilesTogether.

I prefer this to new failure-reason globals because the note is tied to one save. On the engine side, a single Commit helper logs notes.older, then each failed edit, then one line for one_by_one. Tests should check that a layout forcing one-by-one writing produces exactly one such line, and that a null notes pointer behaves as before.